Callers that write rows through Database currently pass table names and column names as loose strings, often Chinese literals repeated across files. A misspelled or misplaced column goes unnoticed until run time. Callers should be able to insert and update rows using columns checked against their table.

Today Database offers insertRow with a table name, a column list and a parallel value list, plus updateRows with a table name and a list of Assignment pairs. Callers such as the settings lookup, currency saving and the ledger entry code build these from string literals like 辈份表 or 财务_明细. A column can end up in the wrong table, or the column and value lists can drift out of order, and nothing catches it. I want overloads that take a typed row from store/tablerow.h. A Row<Table> only accepts that table's columns when it is built. It exposes table(), columns(), values() and assignments(), so each overload is a one-line inline forward to the existing string-based function, and the SQL path does not change. The plain overloads stay in place for callers I have not migrated yet.

The call sites in settings, currencies and ledger have to switch to Row<...> and table:: column constants. One row can then serve both insert and update, as saveCurrency does. A test should check that a row written through insertRow(row) or updateRows(row, condition) stores the same data as the string-based call, including column order.